Destroying a log window should leave nothing running and lose nothing without saying so. Today the window detaches its worker thread, which ends and frees itself later. A window freed from inside its owner's OnEvent handler can be freed a second time when that handler also frees the owner. Calling Halt before any text was logged does nothing. A day file that refuses writes is retried for every unsaved line trimmed from the list. Lines that are still unsaved when the window goes are dropped silently. The wanted outcome: the window ends and waits for its worker, shows and reports every pending text during destruction, and counts lost lines in getLostLines.

Today TLog carries everything itself: the pending chain (lmHead, lmTail, lmTaken) under csQueue, a raw LogThread pointer, the flags bWorkerIdle, bHalted and bClosed, a shared_ptr<bool> spAlive for requests queued on the main loop, and bAdding plus pbGone plus bQuiet to detect a handler that frees the window while a line is shown. On destruction the worker is detached, terminated, resumed and finally released. After that no one waits for it. Three separate mechanisms answer the same question, whether the window still exists, and they have to be kept in step by hand in ShowNext, EndAdding and the destructor.

The worker does not wait for the main thread. Its job is only to have the main loop run the showing request for texts logged on other threads. If that holds, the main thread can end and join it at any point, even inside one of its own requests. I am moving the chain, the worker and the showing request into a queue object that the window owns and that joins its worker in Stop. I am replacing spAlive, pbGone, bAdding and bQuiet with one liveness token, Life. Life gives a watch for the queued request and a call scope for a line that is being shown. A simpler option is to keep detaching and only tighten the flags, but that still leaves a thread that frees itself, and that is the thing I want to remove. When a batch stops with texts left, because time ran out or an outer show is busy, it now queues itself again on the main loop. It no longer wakes the worker just so the worker can queue it again.

Destruction runs in this order. Life.End() tells us whether a handler of the current line is what freed the window. Then the queue is closed, so it takes no more texts. The current line is shown, and the rest is drained. The drain reports each line to OnEvent unless the handler freed the window. After that the worker is stopped and joined, and the lines are saved. Whatever CountUnsaved still finds goes into iLostLines. ShowNext takes a showing mode so that the drain still goes ahead when Life.InCall() is true. A normal call returns stBusy in that case.

The owner case is subtle. If a handler frees the TDralLog while the window is being destroyed, the owner's component list would free the window again. So StopTakingTexts removes the window from its owner's components. It keeps a pointer and a liveness watch to the TDralLog so that OnEvent can still be reported while that component is alive. NotifiedComponent chooses between the live Owner() and that remembered component. Halt now sets the halted flag even when no worker exists yet, so later Push calls do not start showing. TrimToCache stops retrying a refusing file once per trimmed line. It saves only when the sink says a retry is due or the day has changed. Otherwise it leaves the rest to the save timer. DeleteAll now scans tlLogModules under ModulesLock, because Broadcast may read the list from other threads.

Other code has to follow. The header and its threading notes need updating, and the file settings move to sDay and dsSave. LogThread must now take a callback and a name instead of the window. LogFiles.cpp, and probably the metrics and TDralLog's getLife, also need a look.

Tests should cover these cases. Destroying a window with texts pending from another thread shows and saves all of them, and the worker is joined. A handler that frees the window gets no further calls for the remaining lines. A handler that frees the owner during destruction does not cause a double free. Halt before the first text keeps later texts pending until destruction. A file that refuses writes is not retried once per trimmed line. Unsaved lines at destruction show up in getLostLines. A showing request still queued after destruction does nothing.